Converting a packed DIB into a QImage is a platform concern, but the helpers for it currently live in the image library's bitmap code under the gravon namespace. Platform and viewer code should get them from the platform layer instead, so the dependency runs the right way.

Today the view pulls its DIB-to-QImage conversion from imagelib/bitmap/dibimage.h and calls gravon::dibImage in two places. One is picture(), which converts the current frame's DIB to RGB32 and caches it. The other is beginWindowing(), which needs an Indexed8 image of liveDib_ and frees the live bitmap if it gets any other format. Other platform code does the same: devicebitmap, magnifier and dibpaint use gravon::dibImage, gravon::dibImageRows, newPackedDib, LockedBlock and describeDib. That makes the platform layer depend on the image library for what is really a platform-level format concern.

I plan to move these helpers to platform/dibimage.h and platform/diblayout.h under the platform namespace, with the same signatures. Callers then only change their include and qualifier. In this view that means swapping the include and both call sites. Keeping the behaviour identical matters most, especially the Indexed8 result that windowing checks. The existing export and frame-dump tests that compare rendered frames should be updated the same way and should still produce identical pixels. Any remaining users of the old header still need a look.